A test case that finds the drawing empty, adds layers, blocks or entities, then erases and purges them still leaves the drawing flagged as changed, so the user is prompted to save. A drawing left exactly as the case found it should show no unsaved changes.

Here `workingDatabase()` is a private helper near the top of the file. It returns the host's working database, or null when `zcdbHostApplicationServices()` gives none. `modelSpaceId()` uses it. The test-case code now needs the same database in two places. `Initialize` records which drawing it found and that drawing's `modificationCount()`. `purgeDrawing` then puts the count back, but only when the same drawing is still working and it is empty again. That works because unsaved-change tracking is moving to the modification count instead of comparing encoded bytes. I could copy the null-checked lookup into the test-case file, but I'd rather expose the existing helper. So I move it into the public "model space and appending" section, probably out of the file-local block it sits in now, and declare it in the header beside `modelSpaceId()`.

Its behaviour stays the same. It still returns null without host services, and callers must handle that; the test case records a count of zero then and restores nothing. A test should check that the count goes back after a clean purge or an erased entity. It should stay changed when an entity or group is left, or when the case never checked the drawing.